The "Zapisnici o primopredaji…" menu action on the viewer frame is still a hard-coded Latin caption. The other screens show their captions in the chosen interface script, Cyrillic or Latin. This action should follow that choice too, so the menu does not mix scripts.

AddHandoverBookAction builds its QAction from a QStringLiteral holding the Latin text. That means it always shows Latin, whatever script the user has picked. The neighbouring screens (the intake desk, the ledger detail form) now route their user-facing text through Ui() from InterfaceScript.h, which takes a UTF-16 literal. I'll do the same here: include that header and wrap the caption in Ui(u"…"). The object name "HandoverBookAction" stays a plain QStringLiteral, because it is an identifier that lookups and tests depend on, not text the user reads.

This file doesn't seem to include a uic header, so the macro workaround for the Ui namespace clash that the ledger detail sources need probably doesn't apply. I should still confirm that. A test should check that the action's text matches Ui() of the Latin source under both script settings, and that it can still be found by its object name.